Failures for layers that cannot be opened are keyed by the asset path exactly as written. Two layers that name "missing.usda" relative to different folders land on the same entry. When a package cannot be opened, the report names the inner path and not the package. Failures should name what was actually tried, such as "sub/missing.usda", "e.usdz[missing.usda]" or "sub/e.usdz", so users can find the broken file.

Right now `open` calls `resolve` and, on failure, records `failures_[assetPath] = why`. The key is only the text the layer wrote. So "missing.usda" named from sub/c.usda collides with the same text named from a.usda. When `bytesAt` fails for a package inside `resolve`, the entry still names the inner path instead of the package that could not be read. `resolve` already works out the resolved target and the package identity, but it hands neither back on failure.

I will give `resolve` an out-parameter, `tried`. It starts as the asset path as written. It becomes the package identity once a package is about to be opened. `open` keys failures by `tried`. `readAsset` ignores it. I still need to check that `tried` also holds the resolved identity on the not-found and not-in-package paths, because the test expects "sub/missing.usda" and "e.usdz[missing.usda]". I will update the comment on `failures()` to match. A test should compose a stage whose layers fail from different folders and from inside a package, then check each key and reason.